Locking discipline in our headers is enforced only by comments and convention. Nothing tells the compiler which fields a mutex guards or which private helpers expect it to be held. In CaptureDevice, lockCount_, the chosen format and the frame-duration bounds can therefore be touched without mutex_ unnoticed. We want the compiler to catch such mistakes, consistently across the capture and other platform classes.

Right now CaptureDevice holds a mutable std::mutex. Under it sit lockCount_, chosenFormatIndex_, minFrameDuration_ and maxFrameDuration_. requireLock and activeFormatFastestDuration are private helpers that, by convention, run with it held. None of this is visible to tooling. A plain std::mutex also carries no capability annotation that Clang's thread-safety analysis can reason about. I'll switch the member to foundation::Mutex from the project's Mutex header, which probably wraps std::mutex with capability attributes. I'll mark each field GLIMSORA_GUARDED_BY(mutex_) and both helpers GLIMSORA_REQUIRES(mutex_). The <mutex> include is no longer needed here. I'm doing the same across the other headers (the capture session, the analytics client, the device registry and others) so the convention is uniform. Comments like "Called with mutex_ held" become annotations.

The .cpp side still needs a look. Every place that takes mutex_ should use a guard the analysis understands, not std::lock_guard over the raw member. Otherwise the analysis will flag every guarded access. Constructor initialisation of the guarded defaults is fine. Testing is mostly a Clang build with -Wthread-safety staying warning-free. Existing device-locking tests should still pass unchanged.